Counting distinct values in the descriptives engine is slower than it should be on long streams. Text fields sit in a general-purpose hash set, and the number set runs a separate mixing step on every value. The distinct-value work should be a dedicated, faster path for both texts and numbers. Every value must still count exactly once: texts that differ in a single byte, texts with embedded zero bytes, the empty text, -0 against 0, integral numbers, and numbers one unit in the last place apart. The summary results, including the point where the distinct limit is exceeded, must stay the same.

Today FieldAccumulator keeps texts in a std::unordered_set<std::string> with a transparent string_view hash. addText calls find first so a repeated value costs no copy, and only then checks the limit and emplaces. DoubleSet is an open-addressing table of raw bit patterns. It uses a NaN sentinel for empty slots, maps -0 to 0, and calls an out-of-line insert that runs a shift-xor-multiply Mix before masking. Both sets sit in the per-value hot loop, so the node allocations, the extra mix, and the non-inlined call all cost time on every value.

For texts I am moving to a dedicated TextSet with a single insert that returns whether the value was new, plus size, values and clear. That makes addText one call: insert, and if it was new and the size now exceeds maxDistinct_, set exceeded and clear. The old check was size >= maxDistinct_ before adding, which is the same threshold. The finish step switches from begin/end to values(), and the result is still sorted afterwards. For DoubleSet I am inlining insert in the header and replacing Mix with a Fibonacci multiply whose top bits index the table. That needs a shift_ member. grow sets it to 64 minus countr_zero of the table size, and clear resets it to 64. Taking the high bits matters because integral doubles have all-zero low mantissa bits, so masking the low bits would cluster them. The multiply's high bits depend on every input bit.

The risk is the text hash. It probably reads short texts, overlapping words and multi-word texts along different paths, so a wrong boundary could merge or split values. I want a test that builds texts of every length from 0 to 24 with each position replaced by 'a', 'b' or a zero byte. It should check each insert against a std::set reference, check that a second insert returns false, and check that values() keeps first-insertion order. Clear should empty the set and let it be reused.

For numbers the test should insert 0..4999 and a nextafter neighbour above each of 1000..5999 so growth is exercised. It should then confirm that -0.0 and an existing integer are rejected, that -1.0 is accepted, that the sizes match, and that the sorted values hold no duplicates.